Cut and copy with nothing selected should beep and do nothing else. That means no clipboard write and no deleted figures. This behaviour has no test today, and the same guard is written out twice, once in the cut handler and once in the copy handler. A regression in either could slip through unnoticed.

Right now mnuAusschneidenClick and mnuKopierenClick each take ActiveDesign(). If it is null or GetSelectedCount() is zero, they call platform::MessageBeep and return. Otherwise they call CutToClipboard or CopyToClipboard and then RefreshCommands. The two checks are identical, so they can drift apart. I'll move the check into a small file-local helper that returns the design when it has a selection, or beeps and returns null. Each handler then does its work inside an if on that result. I'm keeping the beep inside the helper rather than in the callers, so neither handler can forget it.

The test should pin down behaviour, not structure. It adds one box and deselects all. It puts known text on the clipboard, then calls copy and cut. It expects the fake message service to record exactly two beeps, one for each call. It expects the clipboard text to be unchanged and the figure count to still be one. That count shows cut deleted nothing.